The compact JSON writer and strict field readers live in a header named board_text.hpp. Transfers, messenger, media and tests use it too, so the board-specific name misleads. The header should carry a name that fits its general role, and every reference to it should follow, including the format comments in the board code.

The header comment in this board file describes the post envelope as compact text from board_text.hpp and says board.json is written by that header's file writers. Many files outside the board include it: the transfer state serializer and several tests. So the helpers are general JSON field writers and readers, not board text. I am giving the header a general name, json_fields.hpp, rather than keeping a board-named header that everything else borrows from. These comments must point at the new name, or they will name a file that no longer exists.

The rest of the work is mechanical. Most includes of the old header move to the new one and stay in sorted order; one is simply dropped. Files that relied on it for utf8.hpp or other helpers indirectly probably need their own includes. Files that used board types through board.hpp but call the field helpers probably need a direct include. The transfers writer can probably hand state.mine to write_text_list_field directly instead of copying it into an OrderedTextSet first, but I should check that the helper's signature accepts that container. The wire and file formats do not change, so the existing round-trip tests are enough. The build has to pass with no include of the old header left anywhere.